The quote/unquote command only works in Outlook's own mail windows. Users who write in Word, or whose editor is Word, cannot quote or unquote selected text there. The command should also be reachable from Word and from a Ribbon button, and it should handle Word's paragraph marks and line breaks correctly rather than treating them as ordinary line ends.

The host identifier header covers the mail client's application, inspector, mail item, inspector and explorer event interfaces, the shared command bar controls, and the HTML document interface. There is no way to ask for Word's document, the explorer object itself, or a Ribbon control. Extending the command into Word and the Ribbon means querying for those interfaces. Word's _Document, the Office IRibbonControl and Outlook's _Explorer all share the C000-000000000046 tail, so each can come from HostGuid with its first field, as the existing entries do. I would not write them out as full GUID literals. I also update the header comment so it names Word as well. I am not changing any existing identifier.

Other parts of the work go elsewhere. The dialog gets a pluggable TextEngine so Word text can use its own quote and unquote pair, while kBlockTextEngine keeps the CR LF, LF and CR behaviour as the default. The message and guard helpers move out of quote_command into a shared support unit so a Word command can reuse them. A test should pin the new constants' values: 0x00063003, 0x000C0395 and 0x0002096B, each with the standard tail.